Sorting the log window by a column redoes all of that column's key work on every click, even when the click only reverses the order of the same column. Repeated clicks on one column should only reorder rows. Switching columns must stay fast on logs of 10,000 to 100,000 records.

Today SortRows packs each row's column key into a 64-bit integer from the per-column text ranks and the day and time bounds. It then runs a stable LSD radix sort on 11-bit digits into positions, and it does all of this again on every sort. The reversing second click pays for making and counting the keys although nothing has changed. I plan to split the key building into MakeSortKeys and keep the keys while sortKeysColumn_ matches the column. The radix sort moves into a reusable StableRadixSort so the counts and scratch persist. ForgetTextRanks resets sortKeysColumn_ to -1, because any change to the rows invalidates both ranks and keys. Rows appended after the last sort probably need a look too.

The existing benchmark mostly re-sorts one column, so it now covers the cheap path. I am adding BM_SortLogModelByNextColumn, which cycles the column on every iteration through all kColumnCount columns. That way the full key rebuild stays measured at 10,000 and 100,000 rows, and a regression in that path can't hide behind the cache.